When two copies of a wallet (the same keys) each build the onboarding split for a deposit, or a fee bump replaces our own build, the ledger only handles the build it made itself. Once one attempt confirms, the losers' outputs are deleted straight away, so a reorganisation that brings another build back has nothing to return to. Another copy's build, mined instead of ours, is not recognised as ours. Following the chain should keep every build's outputs until the split is settled deep, and adopt any build this wallet's deposit key signed. It should refuse a spend the key did not sign, and keep raising an alarm for a build paying keys it cannot yet find.

Today `confirm_split` marks every output of an attempt that lost as Spent and then erases those records, as long as they never confirmed. The code assumes the first confirmation is final. A reorganisation can still swap in the other attempt, and then we have lost the records we would need to bring it back. The same function sets the winner's outputs to Unspent even when a lease is held. It also handles only outputs still PendingConfirm, so it cannot be called a second time for an attempt that confirms again.

I want the losers kept as OffChain with a confirm height of 0. They stop counting, but they stay listed until the split is settled, and `follow_splits` drops them then. The winner becomes Leased or Unspent depending on `lease_holder`. The onboarding delay starts only on the first confirmation. Once that holds, `split_left_chain` no longer fits, because OffChain outputs of the loser would be present alongside counting ones. A simpler `still_counts` is the right question to ask. `follow_chain` probably has to leave deposit split outputs alone and let `follow_splits` decide which build counts. Otherwise the two would fight over the same coins.

Another copy of the wallet builds the split from its own next key index, so its outputs pay keys we have not issued. To adopt a spend of the deposit, I first check that it is really ours. `signed_by_deposit_key` accepts a transaction only if its single input is the deposit and its witness verifies under the deposit's key against the sighash. That is why it needs schnorr and sighash. This rules out altered outputs, a made-up witness, a different key source and a second input. Matching on the txid would not do, because another copy's build has a different txid. A spend that fails this check is an error whose message says it "does not carry this wallet's signature", and no coin record changes.

For a signed build, `find_split_keys` now takes a `from` index so a later pass resumes where the last one stopped instead of starting at 0. The window reaches `kSplitKeySearch` past the next key index. If some outputs stay unmatched, the deposit records `keys_searched` and the pass returns an alarm move saying how many outputs it pays. It does this every pass, not just once. When `raise_key_index_floor` widens the window, the build is found and `keys_searched` goes back to 0.

The edge cases are about depth and repetition. With six confirmations required and the spend at height 200, tip 204 must move nothing, and tip 205 must drop our OffChain outputs. After that the deposit must not be read at all, which I pin down with the fake chain's empty batches. The first adoption should report ten moves, five of ours going off-chain and five of theirs becoming Unspent, with the deposit Spent and holding two attempts. Separately, `off_chain_why` should read each input once per pass, because the units of a split share one input.

The existing bump test changes to match. After confirming the first attempt, the second's outputs remain as OffChain at height 0, at least four of them. The PreEncumbrance delay check must then look only at the first attempt's coins. The new tests cover the signature predicate against another copy's build and each kind of forgery. They also walk `follow_splits` through adoption, settling, a refused unsigned spend, and the far-keys alarm that clears once the floor is raised.